The supply's exchanges are moving onto a thread of their own, and the runner is not ready for that. Today it plays the editor's table directly. A Stop pressed while an exchange is under way is only handled after it, so one more step can still go out. A quick second press of Start can begin a run twice. The step timer can fire a fraction early, so a step can run slightly short. Stop must take effect the moment it is pressed, a run must play the steps it was started with, and no step may be shorter than its set time.

Right now the Runner reaches the steps through c.table everywhere: tellStart, showComment, tableCanRun, SendFirstStep, SendStep and tick. armStepTimer arms Timer2 with the wait rounded to whole milliseconds, so it can fire up to half a millisecond before due_. tick accepts anything from 1 ms early to kLateTick (5 ms) late as on time and keeps the schedule. That means a tick just under a millisecond early shortens the step it ends. The only way to stop a run by hand is Button5Click, which runs in order with everything else.

With a supply thread, that order breaks. The windows' thread sees Stop at once, but the Stop handler is queued on the supply's side behind whatever exchange is running. If a tick, a manual step, a status poll or the final resend of the last step runs before it, the supply gets a step the user already tried to stop. The editor's table also belongs to the windows' thread, so the run has to play the copy the supply side takes at start, through c.runTable. I'm pointing every read in the runner at *c.runTable rather than locking the editor's table for each access.

For Stop I'm using one atomic flag, stopAsked_, which askStop sets from any thread. Every place that is about to send checks it. I prefer this to having the windows' thread disable Timer1 or Timer2 itself, because those timers belong to the supply's thread. The flag only blocks sending; Button5Click still does the actual ending and clears the flag. StartAutoRun and StartManualRun also clear it. IdentifyInstrument is itself an exchange, so Stop can land during it, and the start has to check the flag right after it as well as commsFault. Inside tick the check comes at the top and again before the last step goes out once more. Button3Click, Button4Click and Link::Timer1Timer return early when the flag is set. Button8Click returns when stepIndex is not -1, because a second press can arrive before the first start has disabled the button.

For timing, I arm the timer kTimerLead (2 ms) early and floor the wait, so it never fires late because of rounding. tick then sleeps until due_, but only when it is early by no more than the lead plus a millisecond. A tick run by hand well before it is due must not block the supply's thread. Such a tick just restarts the schedule from now. Because the tick now lands at due_ or after it, the on-time window can be 0 to 1 ms. Anything later restarts the schedule from now instead of cutting the next step short.

Elsewhere the change needs an atomic stopAsked_ member and the askStop and stopAsked accessors. The run log should hash *c.runTable. MainState's selectedModel, maxVolts and maxAmps become atomic, since the editor writes them from the windows' thread. Context needs runTable and the thread helpers. The code that calls askStop from the Stop button and shareSteps before a start still needs a look.

Tests should pin down the following:
- The armed interval is the floored wait minus the lead, never negative.
- A tick that fires within the lead sleeps to due_ and keeps the schedule.
- A tick 2 ms late restarts the schedule.
- A stop asked before a tick, or during identification, sends no further step.
- The last-step resend is skipped after Stop.
- A second Button8Click during a start does nothing.
- Starting again after a Stop clears the flag, so the new run plays normally.